When a stop lasts only seven spectra, the character it closes must still be reported once, carrying the same sample number a longer stop would give it. No extra characters, such as a repeat of the last one, may appear when the settled path rejoins the traceback elsewhere. The timestamps feed later decoding, so they have to be right.

Today the 7-spectra stop test checks only the decoded text and the stop lengths. It does not check when each character is numbered, and it does not check whether anything stray follows the message. A stop that leaves its section from the state just before the label never visits the labelled state. So the decoder has to number that character as if the label were the step after it. Otherwise the character slips or goes missing. I want the test to pin two things. First, the raw output ends right after the expected sequence, with only the steady tone following. Second, each character's SampleNo sits at the stop's eighth spectrum for both short and long stops.

To get the expected positions, I walk the synthesized layout. It starts at 200 and adds 50 for each start-plus-data block, then adds each stop's length. The label falls 7 steps into the stop. The synth uses hard level edges, while the start section ramps the mark down over 8 states, so the path runs about half a ramp early. I subtract 4 and allow a tolerance of 1.

The harder check belongs in a noisy test. There I read the best-path ring after each decode and require the character list to match exactly the labelled stop, tone and silence states, plus the short-stop exits into an entry section. Those cases include 1-stop-bit signals, so the short exit is actually exercised.